Two safe-save tests, the one checking that a file changed while saving is not overwritten and the one checking that saving keeps extended attributes, each repeat the same setup for the three ways a save can write its new file: through the temporary folder, onto another file system, or beside the opened file when no temporary folder is usable. The copies can drift apart, and a new test over the three ways would need a third copy. The wanted outcome is one shared setup with unchanged test behaviour.

In both loops over "temporary folder", "other file system" and "beside", each test first skips the other-file-system case when the tmpfs `disk` is not mounted. It then declares an optional `TmpdirAt` named `broken` and emplaces it at `Scratch("missing")` for "beside", so no temporary folder is found. Last it calls `Place` with the tmpfs path or `Scratch("files")` as the folder, and with an empty temporary folder for "beside" or `Scratch("tmp")` otherwise. The two copies are word for word the same.

I will move this into a fixture member that takes the way, the `Tmpfs`, and the optional by reference, and returns false when the machine cannot do that way. The caller then continues its loop, as before. A lambda in each test would still leave two copies, and a helper that returned the optional itself would not work, because the tests need to know about skipping separately from the redirect. So the optional stays declared in the loop body and is passed in. That also keeps the redirect alive for the rest of the iteration and ends it when the iteration ends, as now. Order matters in one place: the not-mounted check has to return before anything is emplaced or placed, so a skipped case leaves nothing behind. The comment on the helper should say what each way means.

The tests themselves are the check. Both should pass as before, with the other-file-system case still skipped where no tmpfs is mounted. The change is only in the test fixture and the two tests. Any other test that repeats this setup could probably use the helper too, but that still needs a look.